Network folder work now runs off the screen, so a test can end while a job on the network folder is still running. That job then ends, or its result gets delivered, after the test's folders are torn down, and it leaks into later tests. Each folder test should own its network jobs: they finish, and whatever they hand back runs, before teardown checks and cleanup.

Today folder_test::TearDown goes straight to its checks: no scripted screens pending and no modal forms open. That was enough while network copies and hand-overs ran inline. Now the catalogue copy, the order hand-over and the identification sending run on the folder worker, bounded by the screen's wait, or by eight seconds for a tablet's first catalogue copy. A job can outlive the screen's wait. Its completion callback, such as Form1's late-transmission redraw, is probably posted back to the main thread as a queued call. So before the checks, teardown waits for the worker to go idle, with a generous bound of 20 seconds, and fails loudly if it never does. Then it delivers the pending MetaCall events so the handed-back work runs while the folders and forms still exist.

The wait has to come before the checks. A late callback could otherwise redraw a form, or touch files in a folder that is already gone. Doing this in the shared fixture is better than leaving it to each test, because any test can start a worker job without knowing it. The stalled-folder test resumes its daemon before calling the base TearDown, so the wait there can succeed.